The keyed-file store lives mixed into the general storage folder, and folder and server handling are tangled together. Showing a location in messages is handled by one helper that must know about both folders and PostgreSQL servers. The store's headers should sit in their own area, with folder and server parts apart. Callers such as the PostgreSQL benchmark should then keep printing unreachable locations the same way as before.

This file is the PostgreSQL benchmark's main. It includes KeyOrder, PgConnection, PgFileSchema and StoreLocation from the storage directory. When BenchDatabase fails or the events file cannot be found, it prints the location through StoreLocation::Shown. I am moving the keyed-file store into a kfstore area. The PostgreSQL pieces go under kfstore/server, and each home, folder or server, answers for itself how its locations are shown. StoreHomes::Shown, declared in kfstore/StoreHome.h, now chooses the right home. So every StoreLocation::Shown call becomes StoreHomes::Shown, and the benchmark's includes point at the new paths. OrbekoDB and Stamp stay in storage, because they belong to the application and not to the store.

I could keep a forwarding StoreLocation::Shown so that callers stay untouched. But that would leave StoreLocation knowing about both homes, which is the coupling I want gone. The same rename has to reach the admin command, TOrbekoDB::FolderText, the tests and fixtures, and probably other includers. The existing StoreLocation test should now check StoreHomes::Shown against the same expected text. That includes a server string that carries a password, which must still be shown without the password.